The shift map window always computes its map over the default range for the gear pair. There is no way to zoom in on a region of interest or widen the view. An engineer studying one corner of the x1/x2 plane has to read it off a coarse picture.

I want to be able to type the range to map, x1 from and to, and x2 from and to for plane maps only, then apply it. The typed range should stay in force as the inputs change, until the default range is asked for again. Bounds outside what the shift fields accept, bounds that are not numbers, and bounds where the minimum is not below the maximum should be refused with a message.

Today StartMap always calls job_.Start with DefaultShiftMapRange(mapPair_), and the form has only Plot, Status, OkBtn and HelpBtn. I'll add four range fields and two buttons to the Item enum and the control table. The engineer who drives the dialog by name needs the names documented: X1Min to X2Max, RangeBtn, DefaultRangeBtn, and the aliases "x1-od" through "vychozi-rozsah". The form keeps an optional userRange_. StartMap uses it when it is set and falls back to the default otherwise. Because every restart goes through StartMap, a typed range survives new inputs without any extra work. StartMap then writes the mapped range back into the fields, so the fields always show what is on screen, including the default.

For validation I'll accept bounds between kMapRangeMin and kMapRangeMax, -15 and 8, the bounds of the shift fields. Each maximum must be strictly above its minimum. ApplyRange parses the fields in order. On the first failure it calls Refuse on that field with kMapRangeRefused and starts nothing, so the current map stays. A line map (not ShiftMapShape::Plane) has no x2 axis. There I'll check only the x1 fields, hide the x2 fields, and fill in a placeholder x2 range, which the line map probably ignores. Applying a range or returning to the default resets scene_, so the status shows "Počítám…" instead of a stale picture. Enter in any field applies the range, the same as the button.

The Qt window needs the line edits with buddy captions on the left of the button row. The workspace test that checks the last control must now expect DefaultRangeBtn. A test should pin down several things. The fields show the default range at first. A typed range ends up in the scene bounds, and it persists after a main-dialog input. Each refusal case shows the message, starts no job and leaves focus on the bad field. The default button clears userRange. For a rack, X2Min is hidden while X1Min stays visible.